Presenting a window on a screen is costly today. The window's pixels are stored as COLORREF (0x00BBGGRR), but the screen's backing store holds 0xFFRRGGBB, so every present has to swap red and blue and set alpha on each pixel. A window shown on a screen should be able to keep its pixels in the backing store's layout, so that presenting is a plain copy. Drawing, GetPixel, SetPixel and other readers must still behave as they do now.

Right now every bitmap, windows included, holds COLORREF values in a std::vector<COLORREF>. Drawing writes colours straight in: FillSpan passes brush.color, ExtTextOutA writes text_color and bk_color, and Blend writes back only the rb and g bytes. GetPixels and GetWritablePixels hand the raw vector to callers, so presenting to the screen has to convert every pixel. I want each window to carry a per-bitmap layout flag and to set it through a SetWindowScreenLayout call on the header. Stored and Loaded helpers convert colours at every boundary. Flipping the flag converts the existing pixels in place. Block copies into the window swap red and blue as they copy, and GetPixel and SetPixel go through Loaded and Stored. Blend has to keep the destination's alpha byte, or blended text would leave alpha at zero in the opaque 0xFF layout. PixelView gains screen_layout so readers know what they are looking at.

GetWritablePixels is the awkward part. Painters write COLORREF spans straight through it. I could make every painter layout-aware, but it is simpler for a screen-layout window to return no pointer and let the painters fall back to device calls. The gradient code currently treats a null pointer as "nothing to paint". PaintCircleBands must now return false instead, and the band fill must go through FillSolidRect. Other GetWritablePixels users probably need the same review. Tests should check that GetPixel and SetPixel round-trip, that GetPixels shows 0xFFRRGGBB, that toggling the flag converts existing pixels, that blitting preserves colours, and that blended text keeps alpha at 0xFF.